Item headers are compared by comparing raw memory, but the header struct has padding, so two headers with identical fields can compare unequal. Header comparison needs to depend only on the real fields, so tests and tools report real mismatches and not noise.

Today a test in the record file suite checks a written header against the one read back with std::memcmp over sizeof(ItemHeader). The struct has padding between its fields. Those padding bytes are not defined by the record format, so the two copies can differ there even when commandId, extraId, extraValue, length, storedLength and crc all match. The check then depends on whatever was left in memory, not on the data.

I'll define operator== next to the struct, comparing those six fields one by one, plus operator!= as its negation. I'm not zeroing padding at every construction site, because that is fragile and easy to miss somewhere. A field-wise operator is correct no matter how a header was built. A comment on it will say why it is never compared as bytes. The test then switches to EXPECT_TRUE(w.header == view.header). Other memcmp uses on headers probably need the same change and still need a look. A useful test sets the padding bytes of two otherwise identical headers to different values and checks they still compare equal.